The way an address font becomes a real font and text colour is known only to the main window. That includes the stored colour number, which can name a system colour such as window text or button face, and the paper palette those system colours come from. Printing from a script and exporting to PDF have to draw addresses in exactly the same font and colour the window shows, and neither should need the window to do it. I want one shared interpretation of an address font, so that every way of printing gives the same result as the screen.

Right now this file keeps a private `colorOf` in an anonymous namespace. A non-negative stored colour is decoded with red in the lowest byte, then green, then blue. A negative one has its top bit set and names a system colour by the index in its low byte. That index is looked up in `PaperPalette(QApplication::palette())`, so window text stays black on a dark desktop. `SetAddressFont` builds its `QFont` by hand: the family name, the point size clamped to at least 1, and bold, italic, underline and strike-out. `setTextColor` and `AddressFont` both go through `colorOf`.

The need comes from the non-interactive paths. There is a script runner that reads settings and builds an envelope design, and there is a PDF export command on the File menu. Both have to turn a `FontDescription` into ink on a page. If each path copied the switch over system colour indices, the copies would drift apart: one table maps 16 to `Dark`, another maps it to something else, and a printed envelope no longer matches the screen. So I am moving the interpretation into the print layer, as `AddressFontColor` and `AddressFontOf` under `print/page/AddressFont.h`. This file then calls those functions instead of owning them. The paper palette header has to move with them, from the app controls folder to `platform/PaperPalette.h`, because the print layer should not depend on app widgets. Every file that included the old `Paper.h` needs its include updated.

I am not just exposing `colorOf` from the main window. That would make the script runner link against window code. A free function that takes the description keeps the dependency pointing the right way. Whether the shared version reads the palette through `QApplication` or through `QGuiApplication` still needs a look, because the script run probably has no widget application.

Some behaviour has to survive the move exactly. The round trip in `AddressFont` writes a stored system colour number back only when mapping it still gives the colour shown. That keeps working only if `AddressFontColor` returns exactly what `colorOf` returned for every index, including the default branch for window text and unknown indices. The size floor of 1 must stay, so a zero or negative size still gives a usable font. The point-size comment stays next to the call.

A test should pin down each named system index (5, 9, 13 through 18, 23, 24) to its palette role under the paper palette. It should decode a sample RGB value byte by byte, and send an unknown negative index to text colour. For fonts, it should check that bold, italic, underline and strike-out carry over and that a size of 0 comes out as 1. A further check should confirm that the window and the script path give equal fonts for the same description.